The registry emulation only finds a key if it was created through its own API. A key written straight into a hive file, by another tool or by hand, is not found, even when the path matches apart from case. Reading one string value also takes three steps: open the key, query it, close it. Keys already in the hive should be found case-blind however they got there, and keep their stored spelling. There should also be a single call that reads a string value from a root and subkey path.

OpenKey seems to find keys only when they carry something that the key-creation path writes alongside them. The new test's comment hints at this: keys written by other means "carry no marker of their own". So a QSettings group such as "Software/By Hand", written directly into the file that HiveFilePath(Root::LocalMachine) returns, probably fails case-blind lookup today. I need to check how OpenKey resolves each level. It should decide that a level exists from the groups and values the hive actually holds, compare names without regard to case, and report the stored spelling. The test pins this down: key.levels() must come back as "Software", "By Hand", not the spelling the caller passed in.

Callers also keep repeating open, query and close. I'll add GetStringValue(root, subkeyPath, name, &value) built on OpenKey and QueryStringValue, so lookup and case rules stay in one place. It has to return whatever error the open gives back, such as ERROR_FILE_NOT_FOUND for a missing path, and leave the output string alone in that case. The base it opens from can be an open Key, like `company`, as well as a predefined root. I need to check that the signature or an overload accepts both.

For tests, I'll extend the failure case so that a missing HKEY_LOCAL_MACHINE path returns ERROR_FILE_NOT_FOUND and leaves the value "untouched". In the case-blindness loop, a mixed-case relative path from an open key must read the same data that the direct key reads. A new test writes a key through QSettings, then opens and reads it with different casing for both the path and the value name, expecting "/x".